The instruction-definition files are read in two places, the sequence editor and the op-code check in the edit frame, and the two disagree. One gives up as soon as a line passes 1023 characters, even when the extra character is only the CR of a CRLF ending. The other keeps reading a line of any length before rejecting it. The two error messages are also copied word for word into both places. Both readers should accept and reject exactly the same lines and show the same messages. The editor's two grids should also be built the same way, and the editor should tidy up the instruction names it uses when it closes.

Today the editor has its own readDefinitionLine in an anonymous namespace. It appends every character up to the newline with no bound, strips one trailing CR, and then accepts the line if it is at most 1023 characters. The edit frame's readLine, used by readOpCodeDefinition, checks the length inside the loop and fails once the buffer passes 1023. That check runs before the CR is removed. So a definition line of exactly 1023 characters with a CRLF ending is accepted by the editor and rejected by the op-code check, and the same file is treated as valid by one part and corrupt by the other. The editor's version also lets a runaway line grow without limit.

I want one reader in a shared definition-files unit that both places call. It keeps the editor's outcome, where the limit applies to the line after a trailing CR is dropped. It also keeps the other reader's habit of stopping early: it gives up once the buffer exceeds the limit plus one, which leaves room for that CR. The last check is still at most 1023 after the CR is stripped. A line missing its final newline still fails, because EOF before the newline returns false. The "cannot be found" text and the "corrupt file" text with the path move into that unit too, as a constant and a small function. Both callers keep their own titles and flags; the frame still adds MB_TASKMODAL. I could have made one caller include the other's reader, but neither file is a natural home, and a small shared unit is easier to test.

The grids are built in two steps today. makeGrid sets the shared options, and buildForm then replaces the header, sets the delegate and loops over each column width again using a throwaway vector. I'll have makeGrid take the editor, the sort-arrow flag and the cell painter, and apply the header, minimum section size, delegate and widths itself. That way the widths passed in are the widths the grid gets. The instList keeps its sort arrows and asList does not, as now.

shownSteps in the step-display code only forwards to usedSteps. The editor's fillAsList and stepCount and the printing code all call it. I'll call usedSteps directly. The printing code then needs the step-words header, and the step-display header no longer needs span. The wrapper and its declaration can go.

The destructor returns early when instrTable_ is null, so anything placed after that check is skipped when there is no table. I'll call withdrawInstructionNames on opCodeNames_ first, so the names the editor loaded are withdrawn on every path. I still need to check that withdrawing a map that was never registered, or is empty, does nothing. The existing test expects "the editor's own names are registered again" after the instruction editor closes. Withdrawing at destruction has to fit with that, so I'll check the ordering there.

Tests should pin the shared reader. A 1023-character line with LF, and the same with CRLF, should both pass. A 1024-character line should fail, and so should a final line without a newline. The editor test should check the grids' first column widths (35, 61, 73 and 19, 50, 66), so that passing the widths through makeGrid is proven. It should also check the form size and the btnTop tooltip as they are now. The print test should be checked against the new printing flow, including that jobsEnded is 1.